Opening a DBF table through an index is slow and memory-hungry on large tables, such as payroll tables of millions of records. Building the order today encodes and keeps a key for every live record and sorts all of them, even when the file already comes nearly or fully in key order. Payroll systems usually write a worker's records together and the workers in order. Building an index over such tables should be much cheaper in time and memory. The resulting order, the seeks, the bookmarks and the handling of deleted records and equal keys must stay exactly as they are.

Right now `OrdenIndice::Construir` walks every record of the table and skips deleted ones. For each live record it writes the fixed-length key into `claves_`, with text fields keyed by their Windows-1252 bytes or by their own stored bytes. It then stable-sorts an index vector over all live records with memcmp. So it always holds total × `largoClave_` bytes of keys plus `orden_`, and it always pays a full sort. Real payroll tables are almost ordered already. The records of each leading value (the worker's document) come together and in growing order, and only the last key field, the concept, may be out of order inside a worker. Sometimes the whole table is already in key order.

I plan to first try a cheaper pass. The prefix is every key field but the last. I read the records and keep only the keys of the current stretch of equal prefix. When the prefix grows, I sort that stretch by the full key and append it to `orden_`. If the prefix ever goes down, I give up on this pass and fall back to the full sort. With a single key field the prefix is empty, so I go straight to the full sort. The fast pass keeps no keys at all. After either pass, if `orden_` turns out to be the identity, I mark the order as the table's own and drop `orden_` too. Then `Registro` maps a position straight through `vivos_`, and `Posicion` returns the live index directly instead of building `posiciones_`.

Seeks still need keys. So `claves_` becomes mutable and is filled on the first `Buscar` by re-reading the live records. That keeps the cost off tables that are only walked in order. To avoid duplicating the encoding, I pull the per-field logic into a `Codificar` member. That means the order now keeps a pointer to the table and the field indices. This relies on the table outliving its order, which I note next to the member. When the order is the table's own, `Buscar` binary-searches the positions directly on `Clave(medio)`. `Cantidad` must count `vivos_`, not `orden_`, since `orden_` may be empty.

Stability is the delicate edge. Within a stretch, `std::stable_sort` over the stretch's local indices keeps file order for equal keys. Stretches are emitted in file order, and two stretches never share a prefix because the prefix strictly grows between them. So the result matches the full stable sort. Read errors need care too. A failed read in the fast pass returns false, and the full pass then retries. If that also fails, the error from `ErrorLectura` is reported as before. A failed lazy read of the keys makes `Buscar` find nothing. Deleted records are skipped in both passes, so `vivos_` stays sorted for `Posicion`'s lower_bound.

The fallback costs a partial wasted pass when a table breaks the stretch pattern late. I accept that, because the common payroll case avoids holding every key and avoids sorting the whole table at once. An alternative would be detecting disorder beforehand. That needs the same read anyway, so trying directly is simpler.

A test should build tables in three shapes: fully in key order (including duplicate keys), in stretches with a disordered last field, and in no order. Each has a deleted record. The test checks that walking the index gives the live rows stably sorted by document and concept. It should also check that a seek on a document, and on a document and concept, lands on the first match. Seeks for an absent document or concept must fail, and a bookmark must return to its place with the next row following correctly.